The sources no longer follow one consistent layout. Some files wrap long expressions at a wider width than others, several short `case` labels and an enum are packed onto single lines, and at least one include block is out of alphabetical order. Every time someone runs the project's formatter over a file they touch, unrelated reformatting lands in their change and hides the real edit. The wanted outcome is that every source file, including this output-writing code and its tests, reads exactly as the formatter would produce it. Program behaviour must not change at all.

The file I am looking at handles pending outputs: it reserves temporary files next to each target, writes through text sinks, restores earlier content if a later rename fails, and installs signal handlers that clean up temporaries. None of that logic is wrong. What is wrong is the layout. Several lines run past the width the formatter now enforces. Examples are the message in `StandardOutputSink::failed`, the folder message in `reserve`, the temporary name built in `own_name`, and the guard in `write` that refuses a second output on standard output. Each is formatted as if a wider limit applied. The nested ternary in `commit` also has its alignment one column off.

The cause is probably that the code was written, or last formatted, under different formatter settings than the ones the project now uses. So I am not going to wrap lines by hand. I will run the formatter over every affected file and accept what it produces. Hand-wrapping would suggest itself in places like the `reserve` message, but it would drift from the tool again on the next touch. The whole point is that re-running the formatter produces nothing new. The same pass reaches other files. In the test helper it rewraps the temporary folder path. It splits the `switch` in the free-form writer so each `case` body sits on its own lines, puts the `Colour` enum one enumerator per line, rewraps the refinement table and JSON text, and sorts an include block alphabetically. In one place it actually joins a loop back onto a single line, because the result now fits.

Some of the output looks odd. The formatter turns `struct sigaction now {}, before {};` into a braced form split across two lines, with the closing brace starting the second line. It does the same to `struct stat named {}, out {};` in `is_standard_output`. Both still value-initialise both variables, so the handlers still start zeroed before `sa_handler` and `sa_mask` are set. I will leave the tool's output alone rather than rewrite these declarations to look nicer. A manual rewrite would be a real code change mixed into a formatting pass.

The edge cases are about meaning, not appearance. Rewrapping string concatenations must not reorder operands or change the parenthesis grouping. This matters most in `own_name`, where the path operator `/` binds the whole name, and in `restore_before`, where the ternary chooses between two suffixes. The include reordering is only harmless if each header brings in what it needs. That is probably true, but it still needs a look at whether the build depends on the old order. Splitting `case` labels adds no fallthrough, because every `break` stays in place.

To verify, the project should build cleanly and the existing tests should pass unchanged, since no behaviour is meant to move. A test of behaviour cannot pin down formatting. What pins it down is running the formatter in check mode over the tree and getting no differences. Ideally that check runs routinely, so the layout cannot drift again.